Find highlights set on rows of a note do not reliably appear: a row already on screen should repaint with its match marker, and a match far below, whose row is not laid out yet, should show once scrolled to. Otherwise users cannot see where search landed.

Today the view has no paint override, so it falls through to QPlainTextEdit's own painting. That probably draws each block without the shapes NoteDocumentLayout made for its rows, which is where the find markers probably live. Rows below the screen are laid out only when shown, so a marker set there has nothing to draw until then. I'll override paintEvent so that rows laid out for a paint are drawn from their layout's shapes. When the document layout is not a NoteDocumentLayout, it falls back to the base paint. While in this header, the playHeldKeysNow comment must say "last three blocks", to match the wider margin the held-key rules now use.

The test should pin three things. Setting a match on block 1 repaints a region that intersects that row's cursor rect, and marker pixels appear. A match on block 150 shows no marker at first. After scrolling to 148, its marker appears.